The form-level widget tests each carry their own copy of the same setup. That copy starts the shell, ticks the timer, loads and shows a ScreenFormWidget of 12000 by 7800, activates it and pumps events. It also includes receive, pump and key-sending helpers. The entry-widget tests and the grid-widget tests duplicate all of this almost line for line. The duplicates can drift apart, and every new form widget test has to copy them again. Those tests should share one common base instead, with their behaviour unchanged.

Today FormEntryWidgetsTest derives from ShellFixture and defines SetUp itself. SetUp calls shell.Start and shell.TimerTick, loads widget.Core(), shows the widget, makes it the active window, pumps, and clears link.sent. The class also defines Receive, which runs RXProcess and then pumps. Pump processes events five times. Key sends a press and release to the focus widget, or to the form when nothing has focus. The class owns a ScreenFormWidget built with shell, 12000 and 7800. GridWidgetTest repeats the same block, but its Key takes only a key and text and always uses Qt::NoModifier.

I plan to move the shared setup into a fixture header, form_widget_fixture.h, with a FormWidgetFixture class that derives from ShellFixture. That class will own the widget and the SetUp, Receive, Pump and Key members. The entry test will then keep only what is specific to it: Type, Entry and Edit. Its project includes shrink to the single new fixture header, and the includes for rx_process, screen_form_widget and shell_fixture go away. The shared Key should take the form with modifiers, because the entry test's Type already calls it that way.

The grid test then needs a small adapter. It brings the base Key into scope with a using declaration and keeps a two-argument overload that forwards with Qt::NoModifier. Without the using declaration, the base overloads would be hidden. I have to make sure the fixture keeps the exact widget size and the clearing of link.sent, because the existing assertions depend on both. No new test is needed: the existing entry and grid tests should pass unchanged, and that is the check that the refactor kept behaviour the same.